Responses from devices are matched to our outstanding commands by SN alone. Devices number their own documents with their own counter, so a catalog or status a device sends unasked can collide with a pending SN or be refused with 400. Responses should match only the command they actually answer. Unasked self-reports from registered devices should be accepted.

Today ZRGB28181CommandList::Find(sn) returns the first record in the sn bucket of bySn_, and FindCommand uses it to route every Response. A device that sends its own DeviceInfo or Catalog right after registering can carry an SN that equals one of ours by chance. It then gets attached to the wrong record, maybe one waiting for a DeviceControl reply or a reply from another agent. If no SN matches, it is refused with 400.

I'll add Match(sn, cmdType, agentId) to the list. Like Find, it looks in the same bucket, but it walks it in list order and skips records whose cmdType or agentId are set and differ from the response. An empty field still matches anything, because a relayed alarm from the upper platform may answer from any device ID. Keeping Find unchanged avoids touching its other callers. Every record that is created now has to fill in cmdType, and agentId when it went to a known agent. The query and control senders need both, and the record for the alarm forwarded to the upper platform needs cmdType.

Tests should pin a few cases. Two records share an SN but differ in type or agent, and the response must reach the right one. Empty fields must act as wildcards. An unknown SN must return null.